At very small lambdas, down to about lambda_max / 1e8, the converged solver may never finish, or may stop short of the gap tolerance. This happens on the example data and even more on data where one feature per class separates the classes, because then the loss has no minimum at lambda = 0. Every such fit should end in a bounded number of iterations and reach the duality gap, because regularization paths go down to these lambdas.

Right now the relative gap is (primal − dual) / primal. It returns 0 when primal is not positive. On separable data the objective tends to zero as lambda shrinks, so a gap measured against the objective alone asks for ever more digits and never gets there. I'll divide by the larger of the objective and the all-zero model's loss, N log C, kept in `lossAtZero`. A NaN gap becomes infinity, so a broken state never counts as converged. The line search is the other trap. Curvature doubling can stall when the loss change is below the rounding of N summed rows, and the sufficient-decrease test then keeps refusing steps. So a `backtrack` helper allows a slack of about 1e-13·(|fy| + N), starts from 0.9·L, and caps the doublings at `maxDoublings` (200). If no finite L works, it restores L and returns false. It no longer loops forever. Callers of `backtrack` will need a look for how they handle that false. The `gap` comment in the result struct needs updating to the new denominator.

The test sweeps w ∈ {0.5, 1} and shares 1e-4, 1e-6 and 1e-8 of lambdaMax. It runs on both the example and a small separable set, where feature k+3 is nonzero only in rows of class k+1. It checks that the gap is ≤ 1e-6 and that the iteration count stays under 20000, so a hang or a stall fails rather than passing silently.